The fuzz/property check on native ranges fails on valid Maven inputs. A bound that Maven's VersionRange syntax accepts, but that the ecosystem version parser rejects, keeps its raw text, and the VERS reader then refuses that text. The check should tolerate this documented case and keep asserting the round-trip everywhere else.

Today `native` builds a `VersionSet` from the parsed native range `c` and renders it with `to_vers` for the ecosystem's vers type. It then checks unconditionally that `Vers::parse` reads that text back. For Maven, VersionRange can accept a bound that `parse_for_ecosystem` does not take as a Maven version. Such a bound carries over as its literal text, which the VERS reader rejects, so the assertion fires on input that is behaving as designed (docs/ranges.md covers this). I don't want to loosen `Vers::parse` or change how those bounds are rendered.

Instead I walk every comparator in every list of `c->alternatives` and ask `parse_for_ecosystem` about `k.bound.text`. I assert the round-trip only when all bounds parse. This keeps the check for every other case. The containment checks that follow stay independent of `readable`. A test should use a Maven range with one such bound and confirm no failure is raised, while a range whose bounds all parse still has to read back.